The INI reading code has grown untidy and should be cleaned up without changing what it does. Its layout no longer matches the formatting the rest of the project now uses: class and struct braces, template headers and wrapped lines all differ. The line-break detection reads as a puzzle rather than stating "CR, LF, or CR followed by LF". The string and integer readers repeat the same look-up of a key's stored text. Every file read or written must behave exactly as before. That includes CR-only and LF-only files, files with a missing section or key, and unreadable files.

Today `lineAt` scans to the first CR or LF to find `textEnd`, then decides the break in two separate steps. First it steps over a CR if one is there. Then it steps over an LF, but only if `end` still equals `textEnd` or the unit at `textEnd` was a CR. The logic is right, but a reader has to rebuild that second condition to see that it means "a lone LF, or the LF of a CR LF pair". `readString` and `readInteger` each load the file with `Purpose::Read`, call `locate`, check `keyLine >= 0` and run `valueText`. They differ only in what they do with the result and in the fallback.

The logic itself is not broken. The need is readability and consistency. The project's formatting has moved to braces on their own line for classes and structs, template headers on the same line as the declaration, and a different wrapping width. The tests and other sources are being reformatted the same way, so this file has to follow. While I am in it, I want the two logic spots to say what they mean.

For the line break I restructure it around one fact. Whatever unit stops the scan at `textEnd` is either CR or LF, and it is always consumed. Only when it was a CR do I look one further for an LF. That keeps a single bounds check up front, and the CR LF pairing becomes explicit instead of being inferred from `end == textEnd`. I also consider dropping the `unitAt` callable and working on a `QStringView` directly. But `lineBreak()` and the byte/text line mapping in `IniBytes` call this through a lambda, and the comment there depends on text line N being byte line N, so I leave the template shape alone.

The edge cases have to come out identical:
- CR LF is one break of two units.
- A lone CR and a lone LF are one unit each.
- LF followed by CR is two breaks.
- CR CR is two breaks.
- A final line with no break has `end == textEnd`.
- A CR as the very last unit must not read past `size`. The inner check on `line.end < size` covers that.

Walking each of these through both versions gives the same `end`.

For the readers, I pull the shared part into a small helper in the anonymous namespace. It returns the trimmed, unquoted, length-capped value, or nothing when the file, section or key is missing. `readString` then falls back to the default trimmed of trailing blanks, exactly as now. `readInteger` returns `parseInteger(...).value_or(defaultValue)` when a value exists and `defaultValue` otherwise. That matches today's split: a present but unparseable value gives the default, and an empty value is still "present". `readBool` probably has its own path and still needs a look to see whether it should use the helper too. I also shorten the `locate` comment to the rule itself, that only the first section of a name counts.

The existing tests should pin this down without new behaviour, since they are only being reformatted. The readString rows "LF lines", "CR lines", "first of two keys", "empty value is not the default" and "no file content" cover the break handling and the missing and empty cases. The splitLines rows in the text-file tests already fix "LF CR is two breaks" and empty lines. I would add a readInteger case for a present but non-numeric value next to a missing key, to hold both fallbacks. I would also add a row with a CR as the last unit of the file.